The testing hooks of the file layer cannot tell flush from close. One switch makes both fail with the same error, so no test can cover a file system that has no flush (EINVAL) while close succeeds, or a flush that fails while close is fine. Where the kernel has an exclusive rename, tests also cannot force the hard-link path. Tests need separate control of flush and close failures, and a way to refuse exclusive renames.

This is the portable fallback, the one without renameat2 or unnamed files. Here flushFile uses fsync, and both flushFile and closeFile check one atomic, flushAndCloseFailure. I am splitting it into flushFailure and closeFailure and giving failFlushAndCloseForTesting two arguments, one error for each. That lets a test make flush fail with EIO while close succeeds. It also lets a test make flush answer EINVAL, as a file system with no flush does, and check that close then decides the result. closeFile still closes the descriptor before it reports the injected error, so nothing leaks in either case.

The header now declares refuseExclusiveRenamesForTesting, and every platform file has to define it or the build will not link. Here renameExclusive already returns ENOTSUP on every call, so the hook does nothing and takes its bool unnamed. The Linux file holds the real flag. I keep the same signature so that one header works for both. Existing callers of the one-argument form need updating, probably only the copy tests. Those tests pin down the EDQUOT, EDQUOT, EIO results, and they check that a copy succeeds when flush gives EINVAL and close succeeds.